A queue item that keeps failing is retried forever today; there is no cap on how often one file is attempted. I want a configurable maximum number of tries: once an item has failed that often it should stay in the queue, visibly marked as failed with a tooltip saying how many times it failed and why, and later batches should skip it. The queue's right-click menu should offer a Retry entry, between Edit URL and Delete, that makes such an item eligible again. Without this, a dead link wastes requests and can keep a batch from ever ending.

In the queue tree test file, the right-click helpers live as local free functions. WhenMenuOpens polls for the active popup and runs a callback in the menu's loop. RightClickWithMenu sends a real right-click to the window at the item's centre and waits until a menu opens. The batch window tests now need the same helper to right-click a given-up item and pick Retry. So I move both helpers into the shared guitest fixture header, with their comments, and import them here with using-declarations instead of keeping duplicate copies. The header needs forward declarations for QMenu, QTreeWidget and QTreeWidgetItem, plus <functional>.

On the view side, contextMenuEvent gets a "&Retry" action between Edit URL and Delete. It is enabled only for an item node whose m_nFailedTries is greater than zero. RetryItem finds the item's site under the manager mutex, calls MakeEligibleAgain, wakes the manager, refreshes the states and emits queueChanged(Save::kByUser). ReplaceUrl also calls RetryItem, because an edited URL should start again from its first try. An item given up for good has m_nNotBefore at kNeverAgain. For that case the snapshot builds a tooltip from the failure count and the last error, and picks the failed image.

The existing menu test in this file checks the exact action texts, so its expected list must now read Edit URL, Retry, Delete. Pressing D still picks Delete, because no other entry uses that accelerator. The new batch-window test should pin down the rest. With MaxTries 2 and a 404, the item gets exactly two GETs and then stays in the queue with the given-up tooltip and the unavailable icon. A second Go makes no request. Retry through a real right-click clears the tooltip and icon, and the next Go downloads the file and empties the queue.